Several envelope tests build an Envelope by listing a level and a stage in brace order. That only works while those two are the type's first members and it stays a plain aggregate, so adding state to the envelope could break these tests or quietly change what they set. Tests should set the starting level and stage by name and leave anything else at its default. The LFO pulse test also repeats the usual prepare-at-48 kHz-and-press-a-note setup. That setup should be written once and shared with the other test files, so the tests read the same way.

Right now StagesEndOnTheirFrame, RetriggerDuringReleaseRisesFromThePresentLevel and ZeroTimesCompleteInOneFrame each write something like Envelope env { 0.5, Envelope::Release }. That is positional aggregate initialisation, so it depends on level and stage being declared first and in that order. If Envelope later gets a constructor or a member in front of them, the code either stops compiling or puts values in the wrong fields without warning. Designated initialisers would name the fields, but they still need an aggregate and a newer language mode. Giving Envelope a constructor only for tests would change a production type to suit the tests. So I'll add a small helper in the file's anonymous namespace. It default-constructs an Envelope, assigns level and stage by name, and returns it. Any other field keeps its default, which probably matches what a fresh voice starts with, though that needs a look.

PulseOnAmplitudeGatesTheVoice creates an Engine, prepares it at 48000, and calls noteOn(45, 100) after filling in Params. The shared testing_support helper that the chorus, sound and oscillator tests are moving to does the same thing: it prepares at a default rate of 48000 and presses the note at velocity 100. The note now goes down before the Params are filled in rather than after. Params is only a local struct passed to render, so that order should not matter.

None of the expected values change. The retrigger test should still rise from 0.5 by 1/240 in one step. Zero times should still move from attack to decay in a single frame. Each staged run should still end on its frame. The pulse test should still be sounding in the first half of the cycle and silent in the second.